Every test of the load sampler starts with the same three lines. Each one makes the plain white counting window, makes a MainWndData and points its hwnd at that window. The setup is copied into the basic tests and into both Wine comparison tests. Only the first test checks that the window was actually created, so if creation fails elsewhere the failure shows up later and less clearly. I want the setup to live in one place, and every test should stop at once with a clear failure when the window cannot be created. The tests should still check the same things.

Right now a free helper, TestWindow, builds the window through zqtest::CreatePlainWindow with the class name ZqSamplerTestWindow, the CountingProc procedure, a white stock brush and a 100 by 80 size. It then validates the whole client area so no paint is pending when the test begins, and returns the UniqueWindow. Four tests call it: PushesOneSampleAndInvalidatesWithoutErasing, ElevenTicksKeepTenSamples, ProcessorReadingAgreesWithProcStat and MemoryReadingAgreesWithMeminfo. Each then declares a MainWndData and assigns data.hwnd by hand. Only PushesOneSampleAndInvalidatesWithoutErasing asserts that the window exists. The others would go on to SampleLoad against a null hwnd, and the failure would show up as an odd erase count or an invalidation check instead of a clear setup error.

A gtest fixture fits this. I will make SampleLoad a testing::Test subclass that owns the window and the MainWndData as members. SetUp asserts the window is valid, validates it, and wires data.hwnd. ASSERT in SetUp aborts the test body, which is what I want. I could keep the helper and just add an ASSERT to each test, but that keeps the duplication the task is about. The window member is const and built in its default member initializer. Members are initialized in declaration order, and window is declared before data. SetUp runs only after both exist, so the order does not matter for the hwnd assignment, and data.hwnd needs no constructor help.

The Wine tests are grouped under their own suite name, SampleLoadOnWine, and that name shows up in filters and reports. I want to keep it. A type alias, using SampleLoadOnWine = SampleLoad, lets TEST_F use that suite name with the same fixture, so nothing needs to be subclassed. Once the tests switch from TEST to TEST_F, the suite names must name a fixture type, which the alias supplies.

There are a few edge cases. In ProcessorReadingAgreesWithProcStat, the window is now created with the fixture before the busy thread starts, where before it came after. That should not affect the CPU reading, because the sampling starts only after ReadProcStat. Both Wine tests will now build a window even when they skip off Wine. That is harmless, but I should confirm that CreatePlainWindow registering the class more than once across fixtures is fine. The helper already ran once per test, so it probably is. ErasesAfterTick and CountingProc stay as they are. Validation still happens once, before the test body, just as the helper did, so the erase and invalidation counts should match the old behaviour.

The assertions stay as they are. The point is that every test now gets the same guarded setup. Running the whole suite should give the same pass and skip results as before, with the Wine tests skipping off Wine. A failed window creation should now fail at SetUp for every test with a clear message, instead of showing up later inside the test body.